The usage text says `--ambient` also sets the temperature of the circuit's other devices through `.OPTIONS TEMP` unless the circuit sets its own. In practice only the ambient temperature changes, so those devices stay wherever the simulator defaults them. The text also gives 295 K as 22 C, when it is 21.85 C.

With `--ambient`, the written circuit should carry the ambient to the other devices, unless the circuit sets its own temperature. The summary should say which happened. Without `--ambient`, the circuit stays exactly as written.

Separately, the summary's over-temperature flag should respect `--tmax` limits when they are given.

Right now `main` only copies `--ambient` into `state->ambientTemperature`. Nothing records that the user asked for it, so the run preparation cannot tell an explicit ambient from the 295 K default. I'll set a new `ambientForCircuit` flag next to the temperature, only when `ambientC` is present. Run preparation can then act on that flag and leave the default case alone. I'm not deriving the decision by comparing `ambientTemperature` against the default, because that would misread `--ambient 21.85` as no request at all.

In run preparation, a `.OPTIONS TEMP` the circuit already sets takes precedence and is remembered for the summary. Otherwise the ambient goes into the written circuit converted as the modelled devices get theirs, kelvin less 273, so 40 C appears as `TEMP=40.15`. The usage line needs the 21.85 C correction, and I'll write `.OPTIONS TEMP` in upper case to match what is emitted. Tests should check three cases:
- `--ambient 40` writes `.OPTIONS TEMP=40.15` into a1.cir and the summary line names it.
- A circuit with its own `TEMP=50` is left alone, and the summary reports that setting.
- A plain run adds no `.OPTIONS` at all.

While here, the recorder never receives the `--tmax` limits; only `limitWatch` does. The summary's "too hot" flag is therefore probably judged against the 150 °C default even when `--tmax` is given. I'll pass `everyDevice` and `byName` to the recorder through `SetTemperatureLimits`. A test should confirm that without `--tmax` the summary still flags a device peaking above 150 °C and the exit status stays 0.